Four setters in the simulated I/O unit code each carry their own full copy of the same check-then-change logic: setOutputShorted, setOutputHand, setAnalogOutputShorted and setAnalogOutputHand. The two digital ones repeat the "bit is 0–15 and present in doMask" test, and the two analog ones repeat the "channel exists on the base unit" test. Only the target field differs between the copies. Any fix to the validation has to be made twice and can drift. The setters should share one definition of each rule, and the behaviour callers see must stay exactly the same.

Today each of the four setters calls changeUnit with its own pair of lambdas. For the digital outputs, the predicate accepts a bit only when it lies from 0 to 15 and the slot's doMask has that bit set. The mutator then calls putBit on either doShorted or doHand. For the analog outputs, the call always targets slot 0. The predicate is hasChannel(channel, u.aoCount), and the mutator calls putBit on aoShorted or aoHand. The copies match except for the field written, so the duplication exists only because the field is hard-coded in each lambda.

I'll pull each pair into one file-local helper that takes a pointer-to-member for the word to change. Each public setter then becomes a one-line forward. A pointer-to-member fits better than a template or an enum switch: the word types are fixed, uint16_t for the DO words and uint8_t for the AO words, and it keeps the callers readable. The lambdas already capture by value, so capturing the member pointer along with the rest is simple. I'll keep the public signatures unchanged so nothing outside this file needs editing. Keeping the analog helper on slot 0 preserves today's behaviour where only the base unit has analog outputs.

Edge cases should behave exactly as before. A negative bit, a bit of 16 or more, a bit not set in doMask, and an out-of-range analog channel should all still make changeUnit return false without writing anything. Tests should cover these cases. For each setter, they should also check that setting and clearing one valid bit changes only its own word, for example that a shorted call never touches the hand word.